Opening a cargo from the search field by pressing Enter handles the Unitor menu entry wrongly. The entry should follow only the cargo chosen on the operator (Tavro) tab. It should be enabled when that cargo has Unitor advice and disabled when it has none. Opening a Jo Tankers product or a Henkel oil or additional product through search should leave the entry as it was. Today the expectations treat those tabs as turning it off. The "left out of search" status notice for a broken help file may also arrive late, and it must still be named exactly once.

The data-driven test `enterOpensTheCargoInItsTab` runs each search result through `findAndSelect` and Return, then checks the `mnuUnitor` action against the `unitorEntry` column. Today the Jo "benzol" row and both Henkel rows expect the entry to be disabled, and only the Tavro rows expect it enabled. That means a search opening a cargo on the Jo or Henkel tab ends with the Unitor entry off. I think the rule should be different. The Unitor entry describes the operator tab's current cargo. Choosing something on another tab has no Unitor meaning, so it should not touch the entry at all.

The column alone cannot show that, because each row starts from whatever state the window is in. So I give every row the same known start. I call `m_window->pick` with ACETONE on the Tavro tab and verify that `mnuUnitor` is enabled before the search. After that, a Jo or Henkel row expecting `true` really proves the entry was left alone, and it does not just pass because of a leftover state. The converse also needs a row, or nothing shows that the operator tab can turn the entry off. Aniline on Tavro is a cargo I expect to have no Unitor advice, so that row expects `false`. It goes through the same DBCombo1 box, so it changes the state from the enabled start. I still need to check that the sample data really lacks Unitor advice for aniline.

Whether a cargo has Unitor advice probably depends on files found relative to the program's folder, not only on the cached databases. So `initTestCase` sets `ProgramFolder::setPath(programFolder())` next to the cache override, before copying the sample databases. Otherwise the lookup could quietly find nothing, and every Tavro row would read as "no advice". The production side has to change as well. The code that enables or disables `mnuUnitor` needs to react only to the Tavro choice, and the other tabs' selection handlers must stop resetting it. I still need to trace where that happens.

Separately, the broken-help-file test splits status messages on double spaces and counts the parts equal to "Search leaves out broken.hlp: " plus the reason. It counts them right after reading the source states. If the notice is posted from a queued or deferred step, the count can be 0 at that moment. So I turn the counting into a small lambda and use `QTRY_COMPARE` until it reaches 1.

Waiting until it reaches 1 alone would hide a duplicate that comes a moment later. Because of that, I then wait 100 ms with `QTest::qWait` and compare again, which pins down "exactly once" and not only "at least once". The test should cover all of this: the enabled start before each search row, other tabs leaving the entry alone, a Tavro cargo without advice disabling it, and the notice appearing once and staying at one.